The start window's subtitle under the program name comes out blank once a language is loaded or picked with a flag. It should show "software di gestione sistema Marbolt" in the current language (Italian, Spanish, French or German) and follow flag changes, so the window looks complete in every language.

Right now the model keeps a `subtitle_` string. `load()` clears it whenever `LINGUA` is already set, and `languageClicked()` clears it after `readCaptions()`, so Label8 ends up empty. The only text there is, `subtitleText`, is a fixed Italian constant. Just keeping that constant would put Italian under a Spanish or German interface. I'll drop the stored string and the clearing. Instead, `subtitle()` will read the text from the texts service on each call, through a new `OwnText::StartSubtitle` entry. Its translations go in Italian, Spanish, French and German order, next to the other own texts. Because the text comes from the service's current language, it follows `setLanguage(Language::Italian)` on a fresh load and every flag click with no extra work.

Whatever fills Label8 from the model probably needs a check to be sure it calls `subtitle()`. The tests should pin Label8 to the right subtitle for each flag, including after the round through French. When returning while connected they should expect the Spanish subtitle, not an empty caption.